When a string grid fits a column to its contents, only the assigned OnUpdateColumnSize event can adjust the computed width. A subclass of TExtStringGrid cannot supply its own answer by overriding. Descendants should be able to do this, and a subclass's answer should replace the event handler, not run alongside it.

FitColumnToContents works out a width and then probably calls the OnUpdateColumnSize event directly to let the owner adjust it. That leaves a descendant grid two poor options: assign its own event, which steals the slot from users, or skip fitting altogether. The usual pattern is a virtual protected hook, UpdateColumnSize(int ACol, int& AWidth). Its default body fires OnUpdateColumnSize when one is assigned. Fitting then calls the hook instead of the event. An override that does not call the base version fully replaces the event, and that is the behaviour I want to pin down. I need to check that every place that fires OnUpdateColumnSize goes through the hook, so no path skips an override.

The test should subclass the grid and make the override force the width to 77. It also assigns an event that only records that it was called. After putting text in a cell and fitting column 1, ColWidths(1) should be 77 and the event should not have been called. Because the hook's width parameter is passed by reference, the override's value flows back into the column width.